Today every reason a book fails or is skipped is stored as finished English text. So the window can't put the program's own reasons into the user's language, while logs, histories and scripts must keep their English. The fix should let each reason be worded in English or in the user's language. The converter's own words should still be passed on unchanged.

Right now the headless report's undecodable-path reason is a QString built by Reason(reasons::kNotUtf8) from convert/run/reasons.h. That means it is already English text by the time it reaches anyone. Other places do the same: the unexpected-stop text is a QStringLiteral, and ConversionEnd::reason, the engine's Job::reason, error reports and worker failure messages are all QStrings. Once a reason is a string, the window can't translate it back. What I want is a value type in common/reason.h that carries a ReasonCode plus its arguments, like the 4096 in PathTooLong. It also needs a Words form for text calibre or a worker wrote itself, which must never be translated. That type can be worded per face. Moving it into common also lets cli and app use it without depending on convert/run.

For this header, kUndecodableReason becomes Reason{ReasonCode::NotUtf8}, and the include moves to common/reason.h. Every place that formatted it as a string has to change too: RowJson, line output, UndecodableRow, and anything comparing against the old QString. The English output must stay byte-identical for scripts, and a test should pin down NotUtf8's English wording alongside the other codes. Worker messages with an unknown code or the wrong argument count should not become a coded reason.